When the check after a recording hits a power error, for example the shutdown privilege cannot be enabled or standby does not resume, a blocking message box waits for someone to click it. Often nobody is at the machine, so the check stops ticking. Such errors should not wait during that check; they should still reach the user. A box opened by the user's own command should keep waiting as it does now.

Today PowerOps reports power failures through m_prompter.message, though a failed standbyWithWakeup is left to its caller. That covers each failed check in enableShutdownPrivilege and the FailToSetPowerState case in standbyUntilUser. That call waits for an answer. PowerOps cannot know whether it is being driven by AfterRecording's unattended check or by a menu command. So I give it an optional route, a std::function set from outside, and send both messages through one private box() helper. The helper uses the route when one is set and otherwise falls back to the prompter as before. The other way would be to pass a flag into each PowerOps call, which would spread the check-versus-command decision into PowerOps. A route keeps that decision in AfterRecording, which already knows m_inCheck.

AfterRecording installs the route in its constructor and clears it in its destructor, so PowerOps never calls into a dead object. Its tellUser writes to the log, sends a desktop notification and posts a non-waiting box while in the check, and waits as usual otherwise. Its own direct prompter calls and StandbyCommands' calls have to switch to tellUser. main has to hand it the notifier. A test should pin both paths: with a route set, a failed check reaches the route and not message(); with no route set, message() is still used.